Sometimes the quantity that a prosody rule gives a syllable disagrees with the feet that the same engine divides the verse into. A student who marks the syllable by the metre is then marked wrong, and the "Cur ?" reason only repeats the rule. In such a clash the metre's value should also count as correct. The teacher's mark should appear as open, and the reason should name both the metre's verdict and the rule's.

At present, legecolumnas builds the teacher's mark string W and the syllables with their rule-given nota, but nothing compares a syllable's nota with the foot it sits in. I want every Syllaba to carry a second value, the quantity its foot implies. I will get it with notaemetri, which walks the mark string. Between bars it makes the first syllable of a foot long. In a two-syllable foot the second is long too. In a three-syllable foot the second and third are short. The last syllable of the line becomes '?', because it is free. A one-syllable foot only sets its first syllable long. A foot of more than three syllables keeps the existing marks after its first, since only three positions are stored. Then repugnat flags a syllable where one value is 'U' and the other is '_'.

I keep the rule's nota and store the metre's value next to it instead of overwriting notaemagistri. The reasons still have to quote the rule, and the clash is worth showing. The comparison, the reason text and the displayed marks each then use repugnat. Tests should pin down dactyl and spondee feet, the '?' on the final syllable, and repugnat in both directions. They should also check that a student's metre-based mark counts as correct when the syllable clashes.